Parsing of the tool's output in this test helper still relies on std::regex, which we want the test helpers to stop using. A frame line whose timestamp doesn't fit a signed 32-bit integer also makes the parse throw instead of being reported. Frame lines should keep being recognised exactly, and anything else, including out-of-range timestamps, should be collected as ordinary output.

Right now parse_output matches each line against a regex for "Received depth|video frame at" followed by an optional minus and digits. It converts the number with std::stoi, which throws on a value outside int's range, so one bad line aborts the whole parse. I want to drop <regex> here, as in the other helpers, without making the check any looser. I'll try each of the two kinds as a literal prefix at the start of the line, take the rest as the number, read it with strtoll, and accept it only if it lies within INT32_MIN..INT32_MAX and std::to_string of the value gives back exactly the same text.

That round-trip check handles the edge cases. An empty number, trailing text, a leading plus sign, leading zeros and "-0" all fail it. A saturated overflow fails it too. Every failure goes to `other`, so an out-of-range timestamp no longer throws. This is slightly stricter than the regex, which accepted leading zeros and "-0". cstdint is already included, and I need cstdlib for strtoll. A test should pin down that both kinds parse, that the int32 boundaries are accepted, and that a value one past them, leading zeros and trailing junk all end up in `other`.